Dialogs now carry their routing tag, the string that decides which window a picked record goes to, only as the text of a visible label, lblMemory. Callers and tests read and write that label directly. The tag should be a real property of the dialog, set and read by name, so that the logic no longer depends on a widget's text.

Today every opener, such as TfrmCreaRTF::Open, TfrmTrovaScadenzario::Open and openSearch, writes the tag with lblMemory->setText. The decision code reads it back from lblMemory->text(): btnStampaClick, the recall lambdas and importQuote. So the label is really a place to store state. Tests reach into it the same way. I want each dialog to store the tag in a member and expose tag() and setTag(). The label still needs to be updated so that what it shows stays the same, which is why TfrmCreaRTF::setTag writes both m_tag and lblMemory.

This file only holds tests. The search dialog's tag has to be set through setTag, and the report dialog's tag has to be read through tag() instead of through the label. Callers still trim the value themselves, for example with rtl::Trim(tag()), so padded tags like " preventivi " behave as they do now. The tests should pin down three things: the tag set by an opener is the one the modal hook sees, a trimmed match still routes correctly, and a tag that does not match still does nothing.